When the stream runs at a device rate that differs from the tone engine's rate (the half-rate case), the engine currently gets the device's samples unconverted. Audio should be resampled to the engine's rate going in and back to the device rate coming out, so processed audio reaches capture correctly.

Today the engine host port interface exposes activation, the tone engine and teardown, but nothing about rate conversion. So the stream engine's ProcessMode1 has no way to reach converters when block_.halfRate is set. The conversion state naturally belongs to the host, which owns the engine and knows its rate. So I'm adding two accessors to the port: InputConverter(i) for the two routed device inputs, and OutputConverter(c) for each engine channel. The alternative is keeping converters inside the stream engine, but that would duplicate knowledge of the engine's rate. The accessors get default bodies returning nullptr, so existing hosts and test doubles keep compiling and simply mean "no conversion". Callers must tolerate null. A forward declaration of KzSampleRateConverter is enough in the header.

In ProcessMode1, when converting, each routed input is resampled into the routed channel. An input routing outside frameChannels falls back to channel i. The produced count sets the engine frames, which SetEngineFrames clamps to channelFrames_. After OnAudioBuffer runs, the outputs are converted back through the codec. The real adapter still needs to return converters while halfRate is set, and ResetMap probably has to point the engine inputs at the converted pair. A test should check that a pass-through variant delivers the device's samples unchanged to the capture tap once the gain stages settle, in both semodes.